The channel-weight table used for weighted color distances and box variance is named `kWeight`. That Hungarian-style `k` prefix does not match the naming the project wants for constants. The table should follow that convention and its behaviour should stay exactly the same, so the code reads consistently.

The file defines a constexpr array `kWeight` holding 3.0, 4.0 and 2.0 for the three channels, weighting green most and blue least. Two places read it. `distance` sums the weighted squared differences per channel. `makeBox` scales each axis's variance by it before adding to `box.error` and choosing the split axis. The only problem is the name, whose `k` prefix clashes with the naming the codebase is moving to. So I am renaming it to `Weight` and updating both reads. I am not touching the values or the loop logic.

A plain rename is enough. Wrapping the table in an accessor or a namespace would add churn with nothing gained. I still need to search the rest of the project for other uses of `kWeight`, such as other translation units or tests, and for any other `Weight` that could collide. Since there is no behavioural change, existing tests on distances and box splitting should pass unchanged. A test only needs to pin that the weighted distance and chosen axis still match the 3/4/2 weighting.